The reconnect test for the link threads has its own hand-written polling loop, with a deadline and sleeps, while other tests poll the same way. The wait should read as one plain condition with a time limit, so the tests stay short and alike.

The test starts askDataThread against fake sockets that report the network as down. It then spins until reconnectCalls reaches 3 or ten seconds pass on steady_clock, sleeping 10 ms each round. After that it exits with 0 or 1 depending on the count. That loop is all this test uses chrono and thread for. A waitUntil helper already exists for this, and the system fixture's serve builds on it. So I include that helper's header and call testsupport::waitUntil(10, ...) with the predicate reconnectCalls >= 3. Then both includes can go.

I ignore the helper's return value. The _Exit code still checks reconnectCalls >= 3 itself, so EXPECT_EXIT keeps its meaning. The threshold of 3 and the ten-second limit stay as they are. I should check that the helper's first argument really is in seconds, as the other callers suggest. The test itself does not pin this down: it exits with code 0 once three reconnects have happened, however long the wait lasted.